In the wCash window, the two buttons that delete an account or a category together with all their transactions (BevelButton3 and BevelButton6) each carry their own copy of the same flow. Each one refuses an empty selection with a warning, asks "Confirma?", runs the delete and reports a database error. The copies can drift apart, and the blank-name check is done by hand here rather than the way other register screens probably do it. I want both buttons to behave the same way through one shared path, with no change in what the user sees or in what is reloaded afterwards.

Today each action reads the selected name from its listbox (List_Contas or List_Categorias) and checks `name.trimmed().isEmpty()`. If the name is blank, it shows the matching "select one" message through `Module1::AbreJanela` with `kMsgAviso()` as the title and stops. Otherwise it asks for confirmation with a different question per button (`kMsgApagaTudo2` for accounts, `kMsgApagaTudo` for categories) and builds a `RegisterStore` of the right `Kind`. If `DeleteWithTransactions` fails it calls `App::DisplayDatabaseError`. Only on success does it reload the list: `CarregaContas()` for accounts, and `CarregaCategorias()` plus `List_Categorias->Refresh()` for categories. The only things that differ are the kind, the name, the two message strings and the reload step.

I'm pulling the shared part into a file-local helper in an anonymous namespace. It takes the kind, name, empty-selection message and question, and returns whether anything was actually deleted. Each button then does its own reload only on true. I'm not folding the reload into the helper through a callback: the two reloads differ, and a bool return keeps each caller readable. For the blank check I plan to use the `RefuseBlankName` helper from `registers/NameCheck.h` so this window matches the other register code. I still need to confirm that it trims the same way and shows its message with the `kMsgAviso` title. If it doesn't, the wording or title of the warning would quietly change.

The edge cases are a whitespace-only selection, which must still be refused with no prompt, a cancelled confirmation, and a failed delete. In all three cases nothing should be reloaded. A test should cover each case for both kinds and check that the reload happens only after a successful delete. It should also check that the category path still refreshes the listbox.